Platform-facing types and helpers such as CodePage and JoinPath are reached unqualified from the files code, and the session code sits directly in the sonfara namespace. That lets everything see everything. It also hides which layer each dependency comes from. Callers should reach platform, settings, sequencer and session types through their own sub-namespaces, so that the layering is visible and enforced by the compiler. Behaviour must stay exactly the same.

Today the list-file declarations in sonfara::files take a plain `const CodePage&`. This covers ParseListFile, ReadListFile, MidiListText, WriteMidiList and SaveList. The matching definitions call JoinPath unqualified, in AbsolutePath, in the base-path join in ParseListFile and for the ArcTemp folders. That only compiles while those names are visible from the enclosing namespace. Once the platform pieces live in sonfara::platform, these references stop resolving. So I'm qualifying them as platform::CodePage and platform::JoinPath.

I could add using-declarations in the files namespace instead. That would bring back the flat visibility the move is meant to remove, so I'm spelling the qualifier out. Wrapping the SaveList declaration to a new line is just line length. The header and the source have to change together, otherwise the signatures no longer match and the link fails. The same move affects other code. The session code goes into sonfara::session and qualifies platform::, settings:: and sequencer:: names, for example in SessionEnv and in the offline synth system. Any remaining unqualified uses elsewhere probably still need a look. No behaviour changes, so the existing list-file and save tests should pass unchanged. The real check is that everything compiles with no leftover unqualified names.